The Qt front end now lives under its own gui namespaces. RunState and the message service sit in gui::kit, the device dialogs in gui::devices, and the main window directly in app. The device class dialog test still uses the old names and has to follow, so it builds and keeps testing the same behaviour.

This test sits in velsend::devices and names three things by their old homes. The fixture holds a base::RunState. The menu test builds an app::gui::MainFrame. The dialog classes it drives are found by unqualified lookup inside devices. Those homes have moved. The main frame header now declares MainFrame in velsend::app and takes gui::kit::RunState and gui::kit::MessageService. So this test no longer compiles.

The sibling tests for store, logic and exchange already handle this the same way. Each stays in its domain namespace, opens it with a using-directive for the matching gui namespace, and switches to gui::kit::RunState and app::MainFrame. I'll do the same here with velsend::gui::devices. That avoids qualifying every dialog name and keeps the test bodies as they are. The base:: command IDs such as ID_ALARM_CLASS keep their base:: prefix, which matches how the exchange test still uses base::ID_VELNET_IMPORT. The assertions stay the same, including that ShownMenuBar() is 128 and that each family's device commands open their dialogs. The test only has to build and pass unchanged.